Pressing Ctrl+Supr on a product deletes it at once, together with its prices, additional costs and sales rows, and never asks first. Expense groups, departments, positions and funding each ask their own way, with their own wording, but products have nothing. Every deletion that takes other data with it should ask once, under a clear caption, and name what would go. Answering no should leave everything as it was.

Today each panel wires a delete check into its grid with its own lambda. `ConfirmGroupDelete` scans `tblGasto` through `totalRowCount`/`rowAtAbsolute` and counts the expenses in the current group. The workers panel does the same for the positions of a department. For a position, it only asks when some staff row has a non-zero month. The funding panel lists the investments that point at the funding. The products panel has no check, so a product's dependants go silently.

I could add a fifth hand-written check for products. But these functions already repeat what the deletion rules know about cascades, and every new table would need another one. I would rather have one place ask, for products and for these tables alike, based on what the delete will really remove. So I drop the per-panel checks and their `setDeleteCheck` wiring, and `setConfirmDelete(false)` stays. The special cases still need a look in the shared question. Group 1 is refused by the rules with their own message. A position still in Insert state should not ask. A position with only zero-month staff was not worth a question. Funding is different because investments lose the link but are not deleted, so the wording has to say that.

A test should press Ctrl+Supr on the first product with the answer set to No. It should expect exactly one box captioned "Eliminar producto", with the text about «Camisas» having a price, an additional cost and a sales row, and it should check that the row counts of Producto and its dependent tables have not changed.